The Windows tests that answer the "Timer" reopen dialog can act on the wrong window. They look for any dialog with that title, and tests run side by side under one display, so one test can fill in or dismiss another test's dialog. The result is flaky failures. Each test should only touch dialogs its own process opened.

Right now the answering thread in CustomReopenDialogAddsUpItsFields polls every 50 ms, up to 200 times. Each time it calls FindWindowW for a #32770 window titled "Timer" and waits until that window is visible, because text set before the dialog is shown would be overwritten. FindWindowW searches every top-level window on the desktop. With several test processes sharing a display, it can return another process's Timer dialog. This test would then set the hours to 1 and the minutes to 30 in the wrong dialog and post IDOK to it, which breaks both tests.

I'll use the shared test::FindOwnDialog helper instead. It walks the #32770 windows with FindWindowEx and keeps only one that belongs to the current process and is visible. The visibility check moves into the helper, so the comment here only needs to explain why we wait until the dialog is shown. The helper has to be declared in the test utility header. The same swap applies in the note-lifetime test and in the message-box answerer, which also needs to tell the box apart from a sheet beside it. A test should pin down that this thread only ever fills in its own dialog.